When the output planner refuses a frequency that falls between two bands, it only says "No band covers 27.5 GHz". An unknown band name gets only "No band '9z' in the band table". Neither message tells the operator what would work.

A gap refusal should name the band that ends below the frequency and the band that starts above it, with their edges. An unknown-band refusal should list every band with its range. Band names should also be accepted the way engineers type them, ignoring case, blanks and a leading word "Band", so that "BAND4" or "Band 3A" work.

A refusal's suggested value should also be shown with the right unit for its field.

Today `plan_output` handles a frequency inside the overall range that `find_band_by_output_frequency` cannot place with one bare sentence built from `GHz_text`. `check_band` refuses an unknown name with the quoted excerpt and nothing more. Both messages are accurate, but they leave the operator guessing. In the test table, band 1 ends at 27 GHz and band 3a starts at 28 GHz, so 27.5 GHz fails for a reason the message never states. A typo in a band name gives no hint of what the real names are.

The band table already knows its edges, so the fix belongs there rather than in the planner. `Bands` gets a `neighbours_text` that names the band ending below the frequency and the band starting above it. It also gets a `listing` that gives each band as name plus range in the same frequency form the window uses. The planner only appends these: the gap message becomes "No band covers 27.5 GHz (band 1 ends at 27 GHz, band 3a starts at 28 GHz)", and the unknown-band message gains "; the bands are …". I could have had the planner walk the table itself, but then the band tests could not pin the wording. The same text would also have to be rebuilt anywhere else a band is named. For the frequency in the gap message I switch to `format_frequency_Hz`, so 38 GHz reads "38 GHz" and matches the neighbour text. The ≤/≥ messages keep `GHz_text` and still read "45.0 GHz".

Lookup by name becomes forgiving inside `find`: it ignores case and blanks and strips a leading "band". So "BAND4" resolves to "4" and "Band 3A" to "3a", and `check_band` and planning both benefit without changes of their own. The edge cases live in the band tests: an exact name such as "Band 4" still wins, and an input that is only a SCPI value with no matching name stays unknown. Here I only need the planner to accept those two spellings and land on the table's own name.

Separately, a refusal's suggested value is a bare double. Anything that shows it needs the unit of its field, so I am adding `suggested_text`. It uses Hz for the output frequency and dBm for every other field, and gives an empty string when there is no suggestion. It formats through `shown_quantity`, so a long value like 31.072913261059778 is trimmed. Callers that show suggestions probably still need a look so they can use it.

In this file the tests should pin down the following. The exact gap messages for 27.5 GHz and for 38 GHz in the upper gap between 3b and 4. The full listing of all four bands, with en dashes, in the unknown-band refusal. That "BAND4" and "Band 3A" plan onto bands 4 and 3a. A table for `suggested_text` covering frequency, a fractional band edge, a long output level, the IF and LO levels, and the empty case.